When a JPEG photo is dropped or pasted into the rich text box as a file from a file manager, it is not kept as JPEG. The text box either ignores the file or falls back to whatever generic image data the source offers, and that image is later saved as a non-JPEG picture in the RTF. A dropped JPEG file should behave like a photo copied as image/jpeg: it is shown scaled to fit the box, and it stays JPEG when the document is written out. This keeps documents small and photos faithful.

Today pictureIn only treats an image/jpeg payload specially. It decodes those bytes, marks the image with Rtf::PictureFormatKey set to "JPEG", and otherwise returns imageData(). canInsertFromMimeData accepts RTF, hasImage, image/jpeg, or whatever QTextEdit accepts. A file manager drop arrives as a single local URL, so the JPEG-ness of the file is never seen, and if no image data comes with it there may be no picture at all.

I plan to recognise a drop that carries exactly one local URL whose file QImageReader can read. Then pictureIn can run through a single QImageReader for both sources: it uses the file name in the file case, or a QBuffer over the image/jpeg bytes otherwise. I ask the reader for its format before reading, and a format of "jpeg" decides the JPEG mark. This beats adding a second ad-hoc branch because the reader sniffs the real format rather than trusting the file extension or the MIME label. Because the reader sniffs the content, a PNG dropped as a file is left unmarked. Several URLs, remote URLs, or unreadable files fall through to the image/jpeg check and then to hasImage(). If reading fails, the imageData() fallback also still applies. canInsertFromMimeData has to accept the file case too, or the drop is refused before pictureIn runs. The check for HTML that comes first stays in place.

The test adds a text/uri-list row: it writes the JPEG into a temporary dir and offers only its URL alongside image data. It then checks that the picture is scaled like the other rows and that the written RTF contains \jpegblip for every slash-bearing format except text/rtf.